The slideshow's stepping and timing rules are only exercised by running the show: going past the last picture or before the first, an empty list, and how long each slide stays up. These should be checked by fast unit tests, so that regressions in wrap-around or timing are caught without a window.

The slideshow arithmetic probably sits inline in the show's window and timer handling, where a test can't reach it. This is the same situation as the thumbnail page's panel geometry, which is being moved into plain functions with table-driven tests. So I want small pure helpers. StepForward and StepBackward take a position and a length. IntervalOnShow and IntervalOnChange take the configured seconds. The slide tests can then call all four directly, and the window code only calls them, with no arithmetic of its own. I don't know yet which call sites hold this logic, so that still needs a look.

The tests need to cover the edge cases. Forward from the last picture wraps to 0, and backward from 0 wraps to the last one. With a single picture, both directions stay at 0. With no pictures, the position is returned unchanged, shown by 5 staying 5, so there is no division by zero and no jump to -1. For timing, the first interval is the full seconds in milliseconds, so 3 gives 3000. Once the show runs, each interval is half a second shorter, so 3 gives 2500. A setting of 0 must give 10 rather than a zero or negative timer.